The cp932 and pathtext helpers are moving from the top level into the base namespace. The edit window's callers still use the old unqualified names, so they stop building. Update them so the default output path and the suggested save name work as before.

TfrmEdit::FormCreate builds FDefaultOutputPath by passing FOutputBaseName through pathtext::FromCp932. btnOutputClick, when destination_ equals NoOutputMarker(), suggests a file name taken from cp932::SplitPath(FDefaultOutputPath).fileName. Both calls name the helpers without a namespace. Now that the helpers live under base, the calls no longer resolve. The tests for the cp932 splitting and conversion helpers are already being rewritten to say base::cp932.

I could put a using-directive or a namespace alias at the top of this file. I would rather qualify each call as base::pathtext and base::cp932. That matches how the tests now spell it, and it keeps it clear which helper is meant, because this file also calls an unqualified FromCp932 for the window title. The behaviour stays the same: the same bytes go in and the same file name comes out. There are probably other callers of these helpers, and each one still needs a look. The existing split and conversion tests already cover the behaviour, so the main check is that everything compiles.